Today only a large JPEG appears at once in the page viewer. It shows from a reduced decode while the full picture decodes behind. Large WebP and TIFF files make the user wait for a full decode before anything shows. They should get the same quick first look, and the viewer's comments should describe it truthfully.

The viewer's header comments promise the quick first look for a large JPEG only. The file comment says the display is drawn from a reduced decode and drawn again when the full picture arrives. The comment on LoadPicture warns that "A large JPEG's full picture may still be on its way". The loader is being taught to read WebP and TIFF at a reduced scale, where the format offers one. It is also gaining a format argument to decodeWhole, and the reduced result is becoming a shared ReducedPicture rather than a JPEG-only type. So these comments would mislead.

In this file I only change the wording. The file comment names JPEG, WebP and TIFF. The LoadPicture comment speaks of "a large picture", since which formats qualify belongs to the loader. The behaviour stays the same: the reduced picture is not kept, and the glass, scale steps and turns wait for the full picture. Tests and a benchmark for WebP's first look beside JPEG's belong with the loader.